When publishing fails after a day has rolled over, the day check keeps triggering a new publish attempt every check interval, ignoring the growing retry pause. Failed publishes should back off as intended, even across midnight, without losing the publish for the new day.

Right now dayTimer calls publish() whenever Clock::now().date() differs from lastDay. However, publish() only updates lastDay on the success path, at the end next to the retryPause reset. After a failure, lastDay still holds the old date. So every dayCheckMs tick sees a "new day" and publishes again. Since publish() begins with retryTimer->stop(), each tick also cancels the pending retry, which probably defeats the backoff.

I'll set lastDay = today near the top of publish(), right after today is computed, so each attempt marks the day as handled whether it succeeds or fails. On its own that leaves a gap: a rollover while a retry is pending would still trigger an immediate publish and drop the pause. So the day check should also skip when retryTimer->isActive(). The pending retry computes today fresh when it runs, so it covers the new day anyway. I still need to confirm that every failure path actually starts retryTimer, or a failed day could go unretried.

A test with a fake clock and a failing backend should check two things. Attempts after a failure follow the retry pauses, not the day checks. A date change during a pending retry causes no extra publish, and the retry then publishes the new day.